Screens now redraw only the parts of a frame that changed and present only the regions they report. Nothing yet checks that such a partial frame matches what a full redraw would produce, or that what ends up on screen matches the back buffer. The Game1 get-ready pop-up grows over the boards pass by pass, and a stale or misplaced piece there would go unnoticed. Its tests should cover this the way the intro, page, continue, end and win screens are covered.

Today the get-ready test only checks the handover at tick 91: the stack top becomes game1State and tickCount and riseClock reset. Nothing drives the pop-up through the real frame loop. This test file also has its own samePicture helper that memcmps bitmap lines. Comparing whole pictures is now the job of the shared loop_present test support, which the other screen tests include, so that local helper can probably go.

My plan is to pop game1State and push it again so the get-ready state is on top, then run up to 120 passes with LoopPresent. Every third pass, starting at i = 1, advances zero ticks, because a pass that comes before the next tick is exactly where redrawing only what changed could go wrong. Every pass must report that it presented. When the pass continues and startState is still on top, its frame must equal a full redraw from drawRound(startState.background, *leftBoard, *rightBoard, 0).

The pass that hands over to game1State is skipped, since the picture then belongs to the next state. I want more than 80 compared frames (EXPECT_GT(compared, 80)) so the loop cannot pass trivially. Unlike the intro and page tests, I do not add a full-redraw lambda that restores the previous buffer or brings another screen in and out, because the round's full draw stands alone. I still need to check whether samePicture is used further down this file before I delete it.